The transfer section of the money editor shows broken Russian in its hint texts. The "from account" and "to account" hints misspell "Выберите" and "осуществляться". The amount hint reads "Укажите перевода." with the word "сумму" missing. Users see these texts when they open the field hints, so they should read as correct, complete Russian.

In the MoneyEditor constructor, placeCaption is called for Picture16, Picture17 and Picture18 with a title, a hint text, a label caption and a label name. Those hint texts carry the typos "Выбирите" and "осуществлятся" in the two account hints. The amount hint drops its noun entirely, so it says "Укажите перевода." I am fixing only the hint strings. The titles, captions, object names and grid positions stay as they are, because tests and the layout look widgets up by those names. I want the wording to match the neighbouring hint for income/expense amounts, which already says "Укажите сумму…", so "Укажите сумму перевода." fits.

The same wording problems probably appear elsewhere. The warning shown when no target account is chosen also says "Выбирите", and other hints write "прихода\расхода" with a backslash. Those texts live outside this file, so I need to find and fix them as well. MoneyShowTest compares these strings verbatim. hintsExplainTheFields and transferChecksInTheirOrder must be updated to expect the corrected texts. That way a later regression in any of these messages other than the Picture17 hint makes the tests fail.